Received voices on a stereo playback stream are not treated properly. The voice edit handler behaves as if every block were mono: with two or more interleaved channels, one filter runs across the mixed-up samples and only part of the buffer is edited. When a talker has to be silenced, only part of the block is zeroed, so some of his plain voice can still reach the listener. Each channel of a multi-channel block should sound exactly like a mono block given the same treatment. When the talker must not be heard, the whole block should be silenced. Blocks with no channels should be left untouched.

Today the playback edit path ignores the channel count the host passes in. TalkHandler::OnEditPlaybackVoiceData takes only clientID, samples and sampleCount, and when the gain is not below kGainLimit it zero-fills sampleCount samples. For a stereo block sampleCount counts frames, not samples, so only the first half of the buffer is cleared. The treatment probably has the same mismatch: TreatVoiceBlock runs its filter, tone and noise over interleaved samples as if they were one signal, so left and right bleed into each other's filter state.

I want each channel treated as its own mono block. The tempting alternative is to make TreatVoiceBlock and its helpers stride-aware. But the voice effects header says results are compared sample for sample and that a "simpler" expression is a different sound. Threading a stride through every step risks exactly that. Deinterleaving is simpler and keeps the arithmetic as it is. I plan to add TreatInterleavedVoiceBlock. For one channel it calls TreatVoiceBlock directly on the buffer. For more channels it copies each channel into scratch space, treats it and copies it back. The scratch is a thread_local vector that only grows, so steady playback allocates nothing. The header's "no function allocates" line needs an exception for this. If the resize throws bad_alloc, I silence the whole block rather than leave plain speech. The volume is logged only for channel 0, so it appears once per block.

The edge cases are bounds. I add InterleavedSampleCount, which returns 0 when frames or channels is below 1. Otherwise it multiplies in size_t, so 65535 by 65535 does not overflow int. A null buffer or a zero total edits nothing. When the gain is not below kGainLimit, including NaN because the check is !(gain < kGainLimit), the multi-channel path returns early and leaves the block as it came, the same way TreatVoiceBlock does for mono. TalkHandler then uses the same total for its zero-fill, so a silenced talker is silenced across every channel.

Beyond the effects file and header, TalkHandler's signature gains the channels argument, and the plugin callback must pass it through. That wiring probably still needs a look. The talk tests' Voice helper should pass frames and channels. They need a stereo case covering treated, encrypted-tone, out-of-range and no-radio outcomes. Channel counts of 0 and -2 should edit nothing.

In this test file I want one test for equivalence with mono. One channel must equal Treat exactly. Two identical channels must each equal the mono result. Three different channels must each equal its own mono treatment. I check this for encrypted and plain, and for radios 1 and 2. Since each channel is filtered from its own first sample, any leaked filter state or shared tone phase would show up here. Small Interleaved and ChannelOf helpers keep this readable.

A second test covers noise and limits. With loss on a silent stereo block, each channel must carry its own noise: more than 900 of its 960 samples nonzero. Gains of 20, 35 and NaN must leave an encrypted stereo block unchanged. Zero or negative channels, zero frames and a null buffer must leave the block unchanged. InterleavedSampleCount should return 0 for bad counts and the full product for the large case.